On x86, the full (non-diagonal) Q14 colour-matrix stage on the narrow, byte-input path leaves half of each multiply idle. That makes it slower than it needs to be for a hot per-pixel loop. I want it faster on x86 while it stays bit-identical to the scalar reference on every colour. That includes matrices whose offset, once the rounding term is added, sits exactly at or just past the 16-bit limits, and offsets far outside them. The tests should also cover those offsets, because these boundaries are where an optimisation is most likely to go wrong.

Today, for a full matrix, `Q14Stage` builds nine coefficient vectors and does one `Q14Mul` per coefficient per channel. Each result is then shifted right by 14 after adding `base`, which is the offset plus the 8192 rounding term. On x86, `MulByteLanes` is the pairwise multiply-add, which multiplies two i16 halves per lane and sums them. The current code feeds it one byte per lane, so half of every multiply is wasted.

In the x86 narrow case I plan to pack r and g into one lane as an i16 pair, and b together with a constant 1 into another. Each output channel then needs two multiply-adds, and the rounded offset can ride along as the coefficient paired with the 1. I would rather do this than just unroll the nine-multiply loop, because it cuts the multiplies from nine to six. The catch is that `offset + 8192` fits in a signed 16-bit half only when it lies in -32768..32767. I compute it in 64 bits and check that range. When the value fits, it goes in the pair. When it does not, I put a zero there and add `base` after the two products. The diagonal path and the non-x86 path stay as they are.

The test has to pin these boundaries down exactly. With offset 24575 the rounded offset is 32767, the largest value that fits, and 24576 goes one past it. With offset -40960 it is -32768, the smallest that fits, and -40961 goes one past it. A very large negative offset exercises the fallback far from the edge and drives outputs below zero. All coefficients in these cases stay within i16, so they exercise the new path, and the existing sweep compares them against the scalar code on all colours and ahead of the hue stage.